There is no way to work with buses in the application yet. A user cannot define a bus, cannot see the value a bus takes at the X and Y cursors, and cannot list its value sample by sample. The user also cannot copy such a listing. The View menu should open the bus definitions and show or hide the two bus windows. While the listing has the focus, Ctrl+C should copy its selected rows, so decoded values can go into other tools.

AppShell::RegisterCommands ties each command id to a lambda on the session or the frame, some with an enabled-condition such as hasCapture. The frame now owns a BusValuesPanel and a StateListingPanel and exposes them through getters. The ids kBusDefinitions, kToggleBusValues and kToggleStateListing exist with menu entries and prompts. What is missing is the wiring. I register the definitions command to run a modal BusDialog on the session. Both toggles go to CMainFrame::OnTogglePanel, which flips visibility. The menu ticks already follow visibilityChanged through TickWhileShown, so I don't need to set checked state here. The panels start hidden, so the ticks should start unchecked.

For copying I register kEditCopy with CopySelection on the state listing. Its enabled-condition is that the listing's Table() has focus, and that needs QTableView included. I'm assuming the router treats a false condition as disabled. If that holds, Ctrl+C in other widgets does not hit the listing, though this still needs a look. I also need to confirm that kEditCopy has no other registration the new one would conflict with. A test should check three things: the toggles show and hide each panel and keep the menu tick in step, copy acts only while the table has focus, and the dialog opens without a capture loaded.